Batch runs always write files the same way. A run cannot choose its JPEG quality, and cannot choose to keep or strip the source's metadata (colour profile, EXIF, XMP, IPTC). Single-picture conversion is gaining these choices, and each run needs them too. They apply to that run only and are never saved as settings.

Today convertPictures hands each picture to convertImage with the source, the output path, the settings, the run's random generator and the failure slot. Nothing in that call describes how the file itself is written. convertImage now accepts an OutputOptions (JPEG quality, whether metadata is kept, whether pixels are turned into sRGB). Its default is empty, so a run cannot pass a choice along. The command-line Options also gains an OutputOptions for the run.

The plan is to add a trailing `const OutputOptions& output` parameter to convertPictures, defaulting to `{}` in the header, and pass it unchanged to every convertImage call in the worker. Existing callers keep working, and the defaults match what they got before. I don't fold this into ConversionSettings because these choices belong to the run and are never saved.

The caller that builds the run still has to pass the parsed options. A test should check that a run with metadata stripped or a chosen JPEG quality gives the same files as converting each picture alone with the same options.